In the streamed-install tests, the memory-bound checks guarded by `if (measured)` are written as one-line `if` statements with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else, so these bare guards can draw dangling-else warnings and are easy to misread. Restructure them so the guard's scope is explicit and the build stays warning-free, with no change to what is tested.

Two tests in the StreamedInstall fixture put a memory assertion straight after a bare `if (measured)`. In LargeModuleArrivesByteIdenticalWithoutBeingHeldInMemory, it checks that `peak - before` stays under 16 * 1024 KiB and streams a message. In TricklingServerFailsByTheLowSpeedBound, it checks that `StatusKib("VmHWM") - before` stays under 4 * 1024. GoogleTest's EXPECT macros expand to an if/else construct. Placed under an unbraced `if`, that can trigger compiler dangling-else warnings, and style checkers that require braces on every conditional body may flag it too. The code works, but it is fragile and noisy, and a warnings-as-errors build could fail on it.

The fix is to wrap each guarded assertion in braces. I keep the condition, the thresholds and the streamed message exactly as they are, so behaviour does not change. When `measured` is false, the memory check is still skipped, and the byte-identical and timestamp checks after it still run. Other unbraced `if` statements in this file probably deserve the same look. No new test is needed, because this is purely about structure and the existing assertions already cover the behaviour.